The market stall's quantity buttons and up/down buttons each carry their own copy of the per-frame logic that greys a button out and stops it taking clicks while its stall is locked, and restores it otherwise. The two copies are identical today but can drift apart. Both kinds of button should share one definition of this behaviour, with no visible change in how they look or respond.

Right now TQuantityButton::DoMove and TbtnUpDown::DoMove have the same body. When Locked is set, each clears HitRect and calls SetColor(140, 140, 140, 200) so the button looks disabled and can't be hit. Otherwise each calls SetColor(255, 255, 255, 255) and then PublishHitRect. The anonymous namespace already has Plain, which sets exactly that full-white colour, and a Grey helper. I'll move the shared body into one free function in that namespace. It takes a TSpriteEx& and uses Grey and Plain, and both DoMove overrides call it. I'm not putting it in a shared base class or in TSpriteEx::DoMove, because other sprites derive from TSpriteEx and shouldn't inherit stall-lock behaviour. A small helper keeps the change local.

Plain's colour matches the unlocked colour exactly. I still need to check that Grey sets the same 140/140/140/200 as the current locked branch. If it doesn't, the locked look changes quietly. The order has to stay the same too. HitRect is cleared before greying, and the colour is reset before publishing. The helper reads Locked, HitRect and PublishHitRect through TSpriteEx, so those members must be reachable from a non-member function. A test should lock and unlock each button type and check that it has the expected colour, an empty HitRect when locked and a published one when unlocked.